Paragraph texts (MText) in drawings that declare AcDbField can hold text fields: values such as dates, file names or object properties that the CAD program computes and rewrites. Today the extractor offers those values to the translator as ordinary translatable text. A translation can then overwrite a live field's value, or the translator wastes effort on text that will be regenerated anyway. A field's value should instead reach the translation file as a protected placeholder of its own, kept exactly as it stands.

Right now CutValue splits a value into runs of formatting codes and text segments. The only special case is the dimension placeholder "<>", which becomes a code. CopyTracker::Build uses those pieces either to write fresh segment tokens or to reuse a drawn copy's identifiers. Any text field value sitting inside a paragraph ends up in a text piece and gets offered. The scanner will learn where the fields stand, as FieldSpan offsets into the value. What I need from this header is a way to pass those spans in and to get back where the fields ended up in the template line. The unit builder needs that second set of positions so it can emit a field <ph>. I'll add an optional fields pointer to CutValue and Build, defaulting to null so the other callers keep working. ValuePiece gets a field flag, which lets a code piece say it came from a field. A template_fields() accessor exposes the spans recorded during the last Build.

I would rather re-cut the text pieces after segmentation than teach SegmentValue about fields. That keeps the segmentation logic untouched. A field can straddle a segment boundary or sit partly inside formatting codes, so only the overlap with each text piece becomes a field code. Both the fresh path and the copy path must record spans at the template line's current length, and template_fields_ must be cleared on every Build. Tests should cover a field mid-segment, a field that fills a whole segment, the copy path, and the case with no fields.